The media endpoint tests leave two behaviours unchecked. The first is how often RTCP reports go out. The core closes a call's tunnels after 30 seconds without traffic, and RTCP is what keeps a tunnel open. Today the tests only confirm that one report arrives, so a regression that sends reports too rarely would go unnoticed. The second is the microphone level. The tone tests cover a muted speaker but not a muted microphone. A muted microphone should send silence to the far side and report no transmit level. The level setters should also be confirmed to succeed.

The existing RTCP test waits until `rtcp_received` reaches 1 and then stops. That proves the port pairing is right. It says nothing about whether reports keep coming. The core drops a call's tunnels after 30 seconds of silence, and RTCP is what keeps each tunnel alive. So I want a test that the report interval has an upper bound. I'll use five seconds, which leaves a comfortable margin under the 30-second cutoff.

For the new test I start a stream towards a pair of local UDP sockets and wait up to 2 seconds for the first report. Its absence gets its own message, because a missing first report is a different failure from a slow interval. Then I time from that first report to the next one. The wait for the second report is 6 seconds, longer than the bound I am checking. If a report arrives late, the test fails on the `EXPECT_LE` of at most 5s and shows how late it was, rather than only reporting a timeout. If no report comes at all, the `ASSERT_FALSE` with "no second report" catches that. I measure from the moment the first report is received, not from when the stream starts. That way the start-up delay does not eat into the interval.

For the tones, `tone_case` currently has a single `speaker_level`. That value is applied with `set_sound_level` on both endpoints, even though the comment says it is for the listening side, so I'll correct the comment. I'll add an `input_level` field that defaults to 1.0, so the existing cases keep their meaning without edits. Both endpoints get both levels in one loop. Both setters return a status, and the test currently ignores the sound-level result. I'll wrap both calls in `ASSERT_EQ(..., 0)` so a rejected level fails up front instead of showing up later as a confusing audio result.

The new case, MutedMicrophone, uses L16 at 16000 with the speaker at 1.0 and input at 0.0. Two expectations then need to depend on the case. Today the test always expects a's transmit level from `signal_levels` to be above zero. With the microphone muted it should be zero. I'll write the check as `transmit > 0` equals `input_level > 0`, so it asserts both directions. Likewise, the far file should be silent when either the speaker or the microphone level is zero. The existing `audible_frames == 0` branch just needs to take either condition. Everything after that branch, the frequency and completeness checks, stays as it is for the audible cases.

One edge case is that a muted input must still produce a file at the far end at the bridge rate. The test keeps reading and checking the sample rate before it looks at silence, which pins that down too. Muting should quiet the signal, not stop the stream.

These tests sit next to deeper work in the engine. Device opening and closing is moving outside the lock onto the media thread, and PortAudio is moving to separate input and output streams. The RTCP timing test is a reasonable guard that a slow device open no longer holds up the ticks that send reports. I'll keep the test independent of the sound device, though, because `test_config` probably avoids real hardware. Whether the engine's RTCP scheduler already meets five seconds is something I still need to check when I run it.